The photo-like test picture (smooth shading, hard edges, grain) is defined privately inside one test file, so other tests cannot use it. It should be shared with the other test pictures, so any test needing realistic, photo-like content can draw on it.

The shared test-picture header in namespace testpics already offers generators such as noise(), built on the same linear congruential seed. photoLike() is a plain free function in one test file, next to the metadata helpers, where it is used for quality-step tests. Other tests, probably including the new transparency and band tests, want a picture that behaves like a photo under compression. Copying the function would let the two copies drift, so I move it into the header as an inline function beside noise() and delete the local copy.

photoLike() uses std::sin, std::cos and std::clamp, so the header needs <cmath> and <algorithm>, which it did not include before. It must be inline so that several test translation units can include it without duplicate definitions. The body stays exactly the same, with the same seed, grain, shading and blocks, so the existing quality tests get the same pixels. Callers in the old file probably still need a look: they should now resolve to testpics::photoLike, through the namespace or a using declaration.